A GBK file holding common traditional characters, such as "電學", reopens as UTF-8 and shows up as garbled text ("댌W"). Its bytes happen to be valid UTF-8 too. Such text should reopen as GBK and save back as GBK, so the writer's words are kept.

Encoding detection currently settles bytes that read both as GBK and as UTF-8 by counting characters outside ASCII and GB2312. That rule only treats simplified hanzi as ordinary. The GBK reading of "電學" uses characters outside GB2312, while the UTF-8 reading is one Hangul syllable plus an ASCII letter, so UTF-8 wins. The fix belongs in detect, which should judge how ordinary the characters of each reading are, with traditional hanzi counted as ordinary and Hangul as odd. It also needs to count the long UTF-8 sequences, because a single three-byte sequence is weak evidence for UTF-8.

Here, in the never-lose test, I want an end-to-end check through the editor. It opens "電學" encoded as GBK, confirms the editor shows 電學, types 是 at the end, agrees to overwrite, saves, and expects the file to hold the GBK bytes of 電學是. This checks both the detection result and the round trip that follows it.